Subtitle tools are stricter, or looser, than they should be in a few places. A UTF-8 file with one stray byte, or cut off inside a character, is not read as UTF-8. Shifting or splitting by a fraction of a second can land a millisecond short. Times too large for a time code, and infinite or NaN values, are not cleanly refused. I also want a `chinese` subcommand that converts Simplified and Traditional Chinese (s2t, t2s, s2tw, tw2s, s2twp, tw2sp, s2hk, hk2s, t2tw, t2hk) and leaves time lines untouched. All of this should be covered by the command-line tests.

The encoding code only calls bytes UTF-8 when every sequence is well formed; otherwise it falls through to uchardet and the Chinese legacy readings. So a UTF-8 subtitle with one 0xFF between Chinese characters, or a file cut in the middle of a character, gets guessed as something else and comes out garbled. The encoding file is moving to a rule of "UTF-8 but for rare strays" and replacing each stray with U+FFFD, counting the replacements. At the command-line level I want to pin down what a user actually sees: the stray turns into EF BF BD, the rest of the text survives, and stderr mentions "（1 处无法转换，已替换）".

The hardest input is tiny: a byte order mark, a newline, "0:" and a lone EF. The first pass has to report that it read UTF-8 with one replacement. The second pass, run on its own saved output, has to produce the same bytes again with an empty stderr. I keep that saved form in one constant, kSevenBytesSaved, so both cases share it and the round trip is checked exactly. The time line in that output is odd-looking, " --> " followed by the replacement character. I add a comment explaining why, so nobody "fixes" it later.

Two expectations in the existing table change from 03,599 to 03,600 and from 02,099 to 02,100. That is probably the time arithmetic now rounding to the nearest millisecond instead of truncating a binary fraction. A user who shifts by 1.6 seconds expects whole milliseconds, not one short.

For range checks, the largest time a code can hold is 596:31:23,647. I want bad arguments to be usage errors, exit status 2, raised before any file is touched. So the new OutOfRangeValuesAreRefused test covers shift, scale, merge and split. It uses huge exponents, a value at the limit of a 64-bit integer, -2147483.648, a huge negative hour count, inf, -inf and NaN, plus 600:00:00 as a split point. It checks the message text and that one.srt still holds kOne afterwards. A separate row in the main table covers shifts that are valid values but push one particular file past the limit. There, two.srt must be refused naming subtitle 2, while one.srt is still shifted to 596:31:21,000, and the run ends with status 1. The refusal is per file, not for the whole batch.

The `chinese` subcommand needs the subcommand list to include it, plus test cases. s2twp on a Simplified file must produce Taiwan wording (頭髮乾杯, 軟體) and keep the irregular time line "0:0:1,5" exactly as written. That proves the command rewrites only text lines and does not reformat times. An unknown conversion name must exit 2 and list the known ones. A wrap tag that is not UTF-8 must also be rejected.

Converting on a GBK system means the tool has to run under a different locale. I add a locale field to Case, defaulting to C.UTF-8, and pass it through to RunTool. I still need to check that RunTool sets the child's locale from it. The GBK case feeds legacy Traditional bytes in on stdin and expects GBK Simplified bytes back out. Every folder also gets zh.srt written up front, so the s2twp case can find it.